The grid control works out where its header band, input row, data rows, footer and indicator strip lie by itself, and it uses fixed pixel constants to do it. Those constants include the gap above the empty-grid caption, the panel under the input row, the strip above the footer and the selected-row mark. On a high-DPI monitor, or after the control is rescaled, these stay the same size while everything else grows. The layout code is also tangled into the window class, so it cannot be reused or tested apart from the window. I want the layout to follow the control's pixel density, and I want the painting to keep its present appearance at standard density.

Right now the painting code in the control gets its layout from its own members and helpers. These are FHeaderSize, FInputSize, FSlideSize, FGridLinesStyle, IndicatorWidth, GridLineWidth(), DataTop(), DataBottom(), InputRect(), FooterRect() and RowExtent(). On top of those it uses bare numbers. The caption sits at DataTop() + 4. The input button frame starts 6 pixels above the bottom of the input area. The footer frame spans the 4 pixels below the footer top, and the footer cells start 4 pixels below the footer top. The selection square in the indicator is 4 by 4. DataTop() itself adds a literal 6 for the input panel, and DataBottom() adds a literal 4 for the footer. None of these numbers change with the PPI, so a scaled control shows thin seams and tiny marks next to large text.

I am moving all of this layout into a separate geometry object, which the control owns as FGeometry. The control implements a viewport interface for it, giving it the client width, the scroll offset and similar values. The model then becomes the single source of density-dependent metrics. Those are CaptionGap(), InputPanelHeight(), FooterPanelHeight() and SelectedMarkSize(), and they are driven by SetPixelsPerInch. The constructor seeds the model with CurrentPPI(), and ChangeScale forwards the new PPI after the base class has rescaled. I prefer this to keeping the helpers on the control and only swapping the literals for metric calls. Hit testing, CellAt, the divider zones and the paint code would still each carry their own copy of the arithmetic, and the copies would drift apart. With one geometry object, the paint code and hit testing read the same rectangles.

In the paint routines the change is mostly mechanical, but I have to be careful about where each old literal went. PaintColumnParts now reads InputPanel and FooterPanel once. The input button frame spans from InputArea.bottom − InputPanel to the bottom, and the footer frame spans from FooterArea.top to FooterArea.top + FooterPanel. FooterCell starts at that same offset, so the frame and the cells still meet with no gap. The geometry returns its own rect type, so the input and footer rects go through ToRECT before the GDI calls. The indicator square uses SelectedMarkSize for its width and height and for the AlignBox call, which keeps it centred. The line-style checks in PaintEmptyCell and DrawCell read LinesStyle() from the geometry. The slide code reads SlideSize() from it.

The setters move with the layout. SetHeaderSize, SetInputSize and SetSlideSize now ask the geometry to validate and clamp the value, and they stop early when it refuses. I have to keep the existing rules. A negative header or input size is rejected. A slide size of zero or less is rejected, because slides are counted by dividing by their height. Values are capped at MaxExtent, which now lives on TGridGeometry and is also used by SetRowSize. The TGridLinesStyle and TGridHitArea enums move out of the control header into the geometry header, along with HitArea and CellAt. The header comment needs rewording to say that layout now belongs to the geometry. Any other code that calls DataTop, InputRect or the other removed helpers also needs a look.

There are edge cases to watch. PaintRows still returns early when Bottom <= Top. That matters because at high PPI the panels grow and can eat the whole data area on a short control. The caption invalidation in SetCaption has to use the same CaptionGap as PaintReport, or the text will leave stale pixels behind. A control created under a parent with a different density should take the parent's PPI, not the system's.

For tests, the key point is that at 96 PPI the metrics come out as 4, 6, 4 and 4, matching today's pixels, so the rectangles should not change. At a higher PPI the values should scale up. DataTop, DataBottom, InputRect and FooterRect should agree with the painted frame edges. Hit testing should also classify a point on the input panel or the footer strip the same way the painter draws it.